A few spots in the SQLite statement code, and in some related field and variable-handling code, don't match the layout used elsewhere in the project. Some `while` loops put their body on the same line as the condition. Some `if` statements with a long message are far wider than their neighbours. The `ntBoolean` case in `StoreValue` crams its statement and `break` onto the label line. I'd like these brought in line with the usual style so the files read consistently and diff cleanly. Nothing should behave differently; this is layout only.

The code in `ChangesRows` skips leading whitespace, semicolons, and both comment forms to find the first keyword. Several of its `while` loops put the single `++p` body on the condition line. The loop that collects the alphabetic word is the same. `StoreValue` has two long one-line `if` statements. One reports a double that isn't a 64-bit whole number through `DoubleToInt64Exact`. The other reports an integer with no exact double through `Int64ToDoubleExact`. Both run well past their neighbours. The `ntBoolean` case packs the assignment from `StoredBoolean` and the `break` onto the label line, unlike the braced cases around it. The same long-line pattern shows up elsewhere: in `TFloatField::WriteValue`, and in two calls to `InternalGetVariableTypeAndLength` in `TLumraSQL`.

I'm only moving loop bodies, long conditional bodies and case statements onto their own lines, indented one level. Long initialisers break after the `=`. I won't add braces or rewrite any logic. Each body is a single statement, so splitting the line can't change what belongs to the loop or the `if`. The short one-line guards such as `if (host::SameText(first, w)) return true;` fit comfortably, and the rest of the code keeps that form. I'm leaving them as they are, so the rule I'm applying is about width and loop bodies, not a ban on single-line `if`.

The edge cases are about semantics, not layout. `p = std::min(p + 2, end);` must stay after the comment-skipping loop, not end up inside it. In the `ntBoolean` case, the `break` must stay last so control still falls out of the switch. The failure message texts must remain byte-for-byte identical, because callers or tests may match on them. I'll check the rest of the project for any other leftovers of the same kind so the cleanup is consistent. If a formatter config drives this, it probably needs a look so it enforces the same layout.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched. That includes the `ChangesRows` classification with leading comments, and the `StoreValue` error paths for non-integral doubles, inexact int64-to-double conversions, and booleans. A clean build and a formatter check on the touched files are the real verification.